File prompts can show a filter's patterns twice, e.g. "Missions (*.mis) (*.mis *.bak)", whenever the description's own list of patterns doesn't exactly match the request's. That looks broken and may filter by the wrong list. Each filter should show its patterns once, and they should be the request's patterns.

Today `nameFilter` in `QtPlatform::filePrompt` turns ';' into a blank in the pattern and keeps the description unchanged only if it ends with exactly "(" + patterns + ")". Any other difference, such as a trailing blank, different spacing, or a pattern list that differs from the request's, leads to a second group being added. The check depends on exact text, so it breaks easily. Also, when the two lists differ, the description's stale list is still shown.

I'll build the filter text in one shared platform function, `promptFilter`, so other front ends can produce the same string. The Qt lambda will just wrap its result. The function trims trailing blanks from the description. If the description ends in a parenthesised group that holds a '*', it drops that group and appends the request's own patterns. A group without a wildcard, like "(old)", is part of the name and stays. With empty patterns the function returns the trimmed description alone, with any wildcard group dropped. With an empty description it returns just "(patterns)".

Tests should cover these cases:
- an exact match shows the patterns once
- a mismatched group is replaced by the request's patterns
- trailing blanks are trimmed
- a group without a wildcard is kept
- empty patterns and an empty description give the results above